The hostile-HTML benchmark does not yet cover a pattern where Qt's HTML reading goes back over input it has already read: a paragraph that closes bold text, followed right away by a closing line break tag. A fast path or a slow path on such input could go unnoticed. I want the benchmark to cover this shape at the same sizes as the other hostile cases, so that any slowdown on it is measured and shows up.

Today, hostileHtml holds a static list of short units. Each one stands for a kind of hostile input. A unit is repeated until it fills the requested kilobytes. textOfHostileHtml runs every unit index from 0 through 6 at 256 and 1024 kilobytes. None of these units puts a closing line break straight after a paragraph boundary that closes open bold text. By the comment I mean to add, Qt's reading goes back into that case, so it is probably where repeated input could become superlinear. I add one new unit, "<p><b><br><p></br>a ". It opens a paragraph and bold, puts in a break, and opens a new paragraph, which closes the bold. Then comes the stray "</br>" and a bit of text, so each repeat starts the same shape again.

I keep to the existing pattern and do not write a separate benchmark. A new entry in units, plus index 7 in the ArgsProduct list, gets the same two sizes and iteration count as the other cases. I also extend the comment above hostileHtml so it still lists every unit. The unit is short, and the repeat uses integer division by unit.size(), so the output is a little under the requested size, just as it is for the other units. What the benchmark should pin down is that the time for index 7 grows roughly in step with its input from 256 to 1024 kilobytes.